The headless scene-loading test starts the real qelt_viewer with the recording renderer plug-in placed as its "gl" driver. At start-up the viewer unpacks the libraries it carries, including plinth_gl.so, into that same folder, so it can overwrite the recording copy. The test should reliably drive the recording plug-in, so its recorded frames show the loaded scene being drawn.

Today the fixture creates temporary/_qelt_viewer_000, copies QELT_RECORDING_PLUGIN there as plinth_gl.so, and spawns QELT_VIEWER_PATH with only the archive. The viewer unpacks its carried libraries into that folder, plinth_gl.so among them, so it can replace our copy with the real GL plug-in. The test then either fails or is not checking the recorder at all. Reordering the copy won't help because the unpacking happens inside the spawned process. The clean fix is a driver name the viewer carries no plug-in for. I'll copy the recorder as plinth_dx8.so and pass "-dx8" before the archive so the viewer looks for that driver. Nothing then overwrites it. I still need to confirm that the viewer accepts "-dx8" and resolves it to plinth_dx8.so in that folder.

I'll fix the header comment to say "dx8". Once the recorder really runs, frames must really draw the scene. That is why the viewer camera is now enabled, so it enters the visibility index, and why the generated room lost its ceiling. The test should pin down "Loading scene", the hand-over, and frames that contain the scene's draws, not just clears.